Work that worker threads hand back to the UI thread needs a place to land in the tests. Right now the test workers cannot reach the manual timer factory. That factory stands in for the UI thread, so posted results never run in a deterministic way. Tests should drive posted work and timers together, in order, one tick at a time.

TManualTimerFactory plays the UI thread in tests: Tick fires every enabled timer in creation order. TKvTimerFactory now has a Post hook that worker threads call to hand a handler back to the UI thread. The manual factory therefore has to queue posted handlers under a mutex, because workers post from other threads. Each Tick should first swap out and run what was queued before it, then tick the timers. TManualLauncher is built without arguments today, so the work it launches has no UI thread to post back to. It needs the timer factory handed in.

I could give the launcher a hidden global factory. Passing the factory the test already owns keeps each test isolated instead. Every construction site in this file then becomes TManualLauncher LWorkers{LTimers}, and the same holds for fixtures and test bodies across the other suites. In fixtures the timer member is declared before Workers, so it is constructed first and can be passed in. Tests should pin down that posted handlers run on the next Tick, in post order, before any timer fires.